On the plate frame, the plate sketch beside the input fields gets squeezed. This is worst in German, where longer captions widen the fields, until the plate and its dimension chains on both sides no longer fit. The sketch should keep enough width to stay readable in every language.

Today the horizontal layout of TFramePlate adds the left column (the edits and FrameBoltData1) with no stretch and PBoxPlate with stretch 1. The left side therefore takes whatever its contents ask for. When German captions make the fields wider, the sketch is left with only the remainder and can shrink until the dimension chains on either side of the plate are cut off. Only the sketch stretches, and nothing limits how far it can shrink.

I'll give PBoxPlate a minimum width of 220 so the drawing always has room for its chains. I'll also split the extra space 3 to 2 between the left column and the sketch, so neither side eats all of it. A minimum on the paint box is simpler than trying to narrow the captions in each language. The cost is that the whole frame needs more width at minimum, so the pages that hold it probably need a look to confirm they still fit. A test should show the frame in German and check that PBoxPlate is at least 220 wide.